The Avahi discovery test for the INDI controller is flaky when other INDI servers are published on the same network. It waits for any "INDI parser thread for " log line, so a connection to some unrelated server can satisfy the wait. The test then goes on to accept on its own server and stalls or fails. The wait should only complete once the test's own published service has been found with its port and its own parser thread has started.

Right now the first `runUntil` in AServerPublishedOnTheNetworkIsFoundResolvedAndConnected returns as soon as any log line starts with "INDI parser thread for ". On a machine or CI network where other INDI services are announced, the controller may resolve and connect to one of those first. The condition is then already true before our server is reached, and `server.accept(bound)` waits on a connection that may not have come yet. The later `connected` check already looks up the row by `service.name`, but the first wait has no such filter.

I'll pull the row lookup into a small lambda that returns an optional `INDIServerRow` matching `service.name`, and reuse it in both waits. The first wait will require that our row exists and that its port equals `std::to_string(server.port())`. It will also require a parser-thread log line containing ":" plus that port plus " started". The name tells our row apart from other services, and the port tells our log line apart. I'm assuming the log format ends with host:port followed by " started"; that still needs a look at where the parser thread logs. The second wait becomes "row present and Connected". This needs `<optional>`. The test should pin down that only our own service and port can release the first wait.